When the colour catalogue lives on a Firebird server that accepts the connection but then stops answering, the program hangs: at start-up it sits behind the splash screen for minutes, and in the middle of a session it freezes for good. It should wait only as long as the catalogue's configured timeout, keep its windows responsive meanwhile, and never hold up an exit. After that it should drop the catalogue with a clear Czech message and carry on without it. Separately, opening the local catalogue file under a small "ulimit -f" crashes the program with a bus error. It should instead refuse with an explanation.

Today the catalogue opens a QSqlDatabase through the QIBASE driver under a UUID-based connection name. It starts one transaction for the whole life of the connection and keeps a single forward-only QSqlQuery. Run calls query_->exec and then walks query_->next() on the calling thread. Nothing bounds those calls. If the server is stopped or never replies, exec or open simply blocks, and the GUI thread goes with it. Qt gives me no way to interrupt a driver call that is already in progress, so waiting less has to mean not waiting on this thread at all.

So I hand the connection to a CatalogueConnection that owns its own thread. Open and Run become requests whose outcome is Done, Failed or NoAnswer. A KeepWaiting callback is polled while the caller waits. I build that callback in KeepWaitingFor. It keeps waiting while the time waited is below location.timeoutSeconds, EndRequest::Signal() is zero, and the optional CatalogueWaiting hook, if one is set, agrees. That hook is what lets the windows repaint and offer "go on without the catalogue". A WaitingEnds guard tells the hook the call has ended on every path. On NoAnswer, GiveUp clears open_ and drops the connection, leaving its thread behind still blocked. Only GiveUp itself is marked [[noreturn]], and it throws one of four messages depending on whether we were opening or mid-session and on server or local file. If an exit was requested it throws "Program končí." instead. For closing I let the connection wait at most five seconds and stop as soon as an end is requested, so shutdown cannot hang either.

A Qt SQL connection belongs to the thread that made it, so I can no longer hand callers a live QSqlQuery. The result is copied out as columns plus flat values and nulls arrays. CatalogueRow now holds a reference to that result and the offset of its first value. IsNullAt, IntAt and TextAt index into those arrays, and the CHAR trimming and number-in-CHAR handling stay as they are. The busy flag's Release no longer finishes a query. The rows are materialised before onRow sees them, which is probably fine for catalogue-sized results. The destructor becomes default, because rollback and teardown move into the connection object. Failed open still keeps the read-only hint based on ::access. Failed statements still report their reason. Paths, server names and driver reasons now go through MessageText so odd characters cannot mangle the Czech text.

The bus error comes from the embedded engine's lock table. It is a 1 MB file that the engine maps into memory, and under a lower RLIMIT_FSIZE the first touch of the mapping kills the process. Before using the lock folder for a local file, I check getrlimit. If the limit is infinite, at least 1024 kB, or unreadable, we proceed. Otherwise I throw a message giving both the allowed and the needed size in kB. The check has to sit before any engine call, since afterwards it is too late.

Tests need to pin several things down. With the timeout at one second, a session whose server is SIGSTOPped must throw exactly the "přestal odpovídat" message with host and port, and IsOpen must turn false. After SIGCONT, the left-behind thread must eventually drain, so the count of waiting connections returns to zero. A QTcpServer that accepts but never answers must yield the no-answer message at start-up. The waiting dialog must appear and let the user move on, both at start-up and mid-session. For the file size limit, an export run in a child with a limit below 1 MB should fail with the Czech message rather than a signal. A run at exactly 1024 kB should pass.